The notice's small-digit numbers need a width measurement that follows the digit pictures themselves. Digits differ in width, so a 1 is narrower than a 0, and a count of digits times a fixed width misplaces them. Zero must still measure as one digit, and negative values as nothing.

To place a number drawn in the small digits, the notice code needs its width. That width depends on which digits appear, not only on how many. I want a pure helper, NumberWidth, that walks the digits, adds each digit picture's own width, and accounts for the one-pixel spacing between them. Pure arithmetic is easy to pin without running any frames. Multiplying the digit count by one fixed width would be simpler, but 111 and 500 both have three digits and must measure differently (15 against 30). That only works if the per-digit pictures drive the sum.

The edge cases need care. Zero must not collapse to an empty string; it should measure as a single 0 (10). Zeros inside a number, as in 102030, have to be counted rather than skipped, which gives 55. A negative value has no small-digit form here, so it should measure 0. The test should fix exactly these five values.